Two test files each define their own class that drops root to an ordinary user for the lifetime of a scope. The two copies have drifted apart: one takes a "wanted" flag, the other takes no argument. The tests should share a single definition, so that the two cannot drift further and later tests can reuse it.

In this file, OrdinaryUser is constructed with a bool `wanted`. It becomes active only when that flag is set and geteuid() is 0. On construction it calls setresuid(65534, 65534, 0), and on destruction setresuid(0, 0, 0), with qFatal if either call fails. The other test file has the same class, except that its constructor takes no argument and is always active under root. Keeping the two copies invites drift, and that has already begun.

I am moving the class into a shared support header, next to filepool.h, and including it from both files. The shared version has to serve both callers. The simplest way is probably an explicit constructor with a `wanted` flag that defaults to true, but I still need to check every call site against it. A test should confirm that files which are not writable are refused under root, and that root is back once the scope ends.